When a TIFF-based image carries an XMP packet with a very long array, we already cut the array down to the first items and mark that there were more. But the cut items are only overwritten with spaces, so the packet handed to the XMP dependency stays just as large. The dependency copies the TIFF XMP value several times and then crawls through the long run of blanks, which is slow. The packet it reads should shrink to roughly what is kept. The values after the array, such as the creator, must still be read.

Today `CheckPacket`, once the packet's shape is known, turns each span in `shape.Cuts()` into one edit, `packet.Edit(cut.first, cut.second, ' ')`, that fills the cut items with blanks. That keeps the XML well formed and the byte layout unchanged, but it leaves the work for the dependency the same. A packet with thousands of array items becomes a packet of the same size, mostly spaces. The parser still walks every one of them as whitespace between elements, and for a TIFF structure the value under tag 0x02BC is copied several times, at full length, before it is parsed.

I want two things. First, the blanked run should be cheap to skip wherever it ends up. So in `CheckPacket` I keep the blank edit, and when the cut is long enough (at least `sizeof kOpen + sizeof kClose` units) I also write `<!--` over its first units and `-->` over its last three. The parser then passes over the run as a comment. This is all done through `packet.Edit`, so the markers follow the packet's unit size the same way the blanks do. Second, for TIFF I want the cut bytes gone altogether. That needs the byte spans of the cuts to survive past `CheckXmpPackets`, so each blank edit's span, from `offset` to `offset + count * unitSize`, is pushed into a new `cuts` vector on `CTavXmpCheck`, in file order.

`CompactTiffXmp` then uses those spans on the TIFF bytes. It sorts the spans and uses `WalkTiff` to find XMP entries whose type is BYTE or UNDEFINED (1 or 7) and whose value lies out of line (`byteCount > 4`). For each such value that fits inside `size`, it keeps the cuts that lie wholly within the value, skipping empty or overlapping ones. It moves each stretch after a cut up to close the gap, fills the freed tail with spaces, and writes `count - removed` back into the entry's count field in the entry's byte order. Whole cuts are removed, comment markers included, so the shrunk packet has neither comment nor blanks. The markers matter only where compaction does not run. I chose to shrink the count rather than move later TIFF data, because nothing else has to be renumbered: the value's offset stays the same and the spaces left behind are simply not read.

The edge cases are cuts too short for both markers, which stay plain blanks; cuts outside any XMP value, which are ignored; and inline values of four bytes or fewer, which are skipped. I still need to look at where the edits are applied, to call `CompactTiffXmp` afterwards on TIFF-shaped data only, and to check that the entry's `count` equals its byte count for these two types.

The test for long arrays should check that the shown value ends with item 255 followed by " ...". It should check that the creator after the array is still read. It should also check that the packet stored under 0x020102BC is now well under its original size, below 20000.